The calendar popup's previous-month and next-month arrows show only a picture. They carry no tooltip and no name for the desktop's accessibility layer, so screen readers and tools that drive the window cannot find or announce them. Each arrow should have an Italian tip ("Mese precedente" / "Mese successivo") that also serves as its accessible name.

Today the CalendarPopup constructor sets the object name, hides the grid and the vertical header, turns on auto-fill, and hides itself. It never touches the navigation buttons that QCalendarWidget builds internally. Those arrows are QToolButtons that show only an icon, so an accessibility client gets an empty name for them. The widget creates them itself and my class has no member to reach them through. I look them up with findChild by their internal object names, qt_calendar_prevmonth and qt_calendar_nextmonth. If a Qt version names them differently, I skip the missing one quietly rather than crash.

For each arrow I set the tooltip and copy it into the accessible name, which is the same pattern as the help picture in the import window. Subclassing the buttons or installing an accessibility factory would be heavier than needed for two fixed widgets. A test should find both arrows, check that each tip equals the expected text, and check that the accessible Name matches it. It should also check that every QToolButton in the calendar (at least 4) ends up with a non-empty accessible name, so no other button is left unnamed.